Reading a picture's rows one by one into a sink works only for JPEG and PNG files. GIF and BMP files come back as unsupported, so callers fall back to decoding the whole picture at once. Both formats should stream their rows too, which keeps memory low for large files.

ReadPictureFileRows picks a reader by PictureKindOfFile. Only kJpeg and kPng have a row reader, and everything else falls to the default case and returns Status::kUnsupported. The GIF and BMP codecs are gaining ReadGifFileRows and ReadBmpFileRows, which hand on 24-bit rows top first. So the dispatcher just needs cases for kGif and kBmp, plus includes of the BMP file header and the GIF decoder header. I keep the default case for any other kind.

Both new readers can still refuse. For GIF that happens on an interlaced image, and for BMP on a file with an alpha mask. In both cases they return kUnsupported before the sink is begun, so the caller can still fall back to a whole-picture read. Tests should check several things. A non-interlaced GIF and an ordinary BMP should stream rows that match their whole-file decodes. An interlaced GIF and a BMP with an alpha mask should give kUnsupported with no Begin called on the sink.